The board panel announces state changes to a screen reader even while it is hidden, for example when idle or under the boss screen. A hidden board should say nothing. When it is shown again, the reader should hear what changed while it was away.

Today tellState clears m_tellPending and copies m_current into m_toldCurrent. It then returns early only when QAccessible is inactive, so a hidden panel still builds names and tells the reader about posts it does not lay out. Simply skipping the work while hidden is not enough, because nothing would tell the reader afterwards. I therefore add the isVisible check next to the accessibility check, and I override showEvent (declared in the header) to call Panel::showEvent and then stateMayHaveChanged. That way a fresh tell is scheduled once the panel becomes visible again, much as focusInEvent reacts on its side.

One thing worries me. The early return comes after m_toldCurrent has already been set to m_current. So "before" for the next tell after showing may not match what the reader last heard. I need to check how stateMayHaveChanged and the per-post bookkeeping decide what counts as changed, so that a current move made while hidden is still reported on show. A test should hide the panel, change the board, and confirm nothing is told. It should then show the panel and confirm the changed posts, including the current one, are told.